The false-accept list test checks chip 14 under mode 4, but never chip 10 under mode 5 or chip 16 under mode 4. A lookup that keys on the chip alone, or matches modes too loosely, could still pass it. Each list should apply only to its own chip and mode, and the test should hold that.

The FalseAcceptListVectorByChipAndMode test runs a table of cases: chip, mode, classifierOn, and the expected list, where 0 means nothing is looked up. Today chip 10 under mode 4 gives list 1, chip 14 under mode 5 gives list 2, and chip 16 under mode 5 gives list 3. The negative cases are chip 14 under mode 4, chip 12 under mode 5, and chip 14 with the classifier off. Chip 14 is the only chip that gets a list and is also checked under the other mode. So nothing shows that chips 10 and 16 are tied to their own modes.

I only add cases; the case loop and its SCOPED_TRACE are already written. Chip 10 under mode 5 and chip 16 under mode 4, both with the classifier on, must give 0. Each chip that has a list is then checked under the other mode. If either new case fails, the lookup itself needs a look. I keep the table on two lines for readability.